The texts written to error.txt when an array cannot be allocated are copied out as literal strings at each call site across the code, from the data file reader to the analysis scratch space. Users rely on those exact words. Each message should be defined once, named by the kind of array, and the text users see should stay the same.

In this file the reader spells out two of these messages by hand. read_variable_names passes "\nallocation failure 1 in matrix()" when it allocates data.state_names, the per-variable lists of state names. read_sample_line passes "\nallocation failure 3 in c3tensor()" for each row of text cells. The Allocator's own helpers repeat the same literals, so a typo in any one copy would quietly change what users read. I am giving each message one name in an allocation_message namespace beside the Allocator and pointing every caller at it. I could add more typed helpers for every element type instead, but vector_of and matrix_of already take a message. So naming the texts is the smaller change, and it leaves each caller free to choose its element type.

state_names is an array of arrays, so it gets kList, which is the same text text_vector uses. The sample cells get kTextCells. The strings must stay byte-for-byte the same, leading newline included. A test should force an allocation failure for each kind and check the exact wording written to error.txt. The other files that still carry literals need the same change.